Two runs in the card and loop test tabs stop at the wrong point.

The card read/write run should end on one more write after the last write/read pair, and that write's reply should close the run. Today the run ends straight after the last read, so it sends one write too few.

In the loop tests, "Arret si erreur" on the UDP scan stops the run as soon as a scan finds fewer readers than expected. It should stop only when the last command sent to the reader actually failed.

Both runs should behave as their operators expect.

Today a read/write run of N pairs sends N writes (0xA1) and N reads (0x11). The step counter goes from 2N down to 1 and then jumps to -1; the tests expect the sequence 6, 5, 4, 3, 2, 1, -1 for three pairs. So the last thing on the wire is a read, and the run is over. What is wanted is a final step 0. That step sends one more write, and its reply is what moves the run to -1. A five-pair run should then send one 0x64, six 0xA1 and five 0x11, and a three-pair run's observed steps should read 6 down to 0 and then -1.

The trailing write is only a closing move, not a test pair, so it must not count. The write and read counters have to stay at five OK and zero errors, and the gâche and the tag on bTestRW must be reset as before. One test assumption breaks here: it takes the last sent command as the last block read, to check that block is painted green. That command is now the closing write. The test should assert that the second-to-last command is a 0x11 and take its p2 from there. Other suites that count writes will need one more write per run. That probably means the reader tools window checks: three pairs giving four writes, the long confirmed run going from 21 to 22, and the inserted-card run collecting nine blocks instead of eight. I still need to look at each of them.

For the UDP scan, the tab decides "failure" today by comparing how many readers a scan found with how many it expected. In the test, every scan finds one more reader than the last and two are expected. The first scan therefore always looks like a failure, and with cbStopFailEcho checked the run stops after one scan. That mixes up two things. Too few readers is a result to count, and it already lands in Label33. A failed command is a separate condition, and "Arret si erreur" should mean only that.

So the stop should come from the outcome flag of the last command sent. The tab has no direct view of that flag in a testable way, so I'll give it a callback, setLastOutcome, the same way it already takes setPause and setConsoleActions. In production it can be wired to whatever records the last reply's status. That wiring still needs a look. I considered keeping the reader-count check and adding the failure check on top of it, and decided against it. A short scan would still end the run, which is exactly the complaint.

The test then becomes a small table of cases over the same widgets, with spnUDP reset to 5 each time. In the first case, stop is asked but the last command went fine: all five scans run. In the second, the command failed but no stop is asked: again five scans. In the third, the command failed and stop is asked: one scan. In every case Label33 should show 1, since only the first scan finds too few readers. Label32 should show the scan count minus one, and spnUDP should fall to 5 minus the scans done. That confirms the counting and the countdown still work alongside the new stop rule.

Edge cases to watch: the flag is read after a scan, so a failure on the very first scan stops right there. A scan that finds too few readers while the command succeeds must never stop the run. Running the cases one after another also checks that nothing from an earlier run carries over.